When an e-book cannot be opened, the reader always says "can not open the file" ("无法打开文件"). Some formats, in particular the Word documents, can tell why they failed: the document is password protected, the file is damaged, or it is a version or variant the reader does not know. The listener gets none of that. They cannot tell a broken file from one they could unlock or convert. The reader should speak the actual reason in the current prompt language whenever the format reports it. In every other case it should keep saying the generic line.

Right now EbookOpenFile calls r->parser.open and, when it gets a non-zero value, logs the number and returns -1. Its callers therefore see only that the open failed. endOfBook, which moves on to the next file, speaks kCannotOpen and tries the next one. FileBrowserOpenPlayer says kCannotOpen as well when the player's create returns null. The parsers' return code is dropped at the first level, so nothing downstream can speak the reason. The parser header is getting three new codes: EBOOK_OPEN_PROTECTED (-7), EBOOK_OPEN_DAMAGED (-8) and EBOOK_OPEN_UNSUPPORTED (-9). The reader has to carry these values up to the point where a prompt is chosen.

Changing the return value of EbookOpenFile or of the FileBrowserPlayer create callback would touch every caller. Create returns an Activity pointer, so there is no room in it for a code anyway. My plan is to keep the last open result in a file-scope g_openResult and set it right after parser.open. EbookOpenErrorText(language) maps that value to kProtected, kDamaged or kUnsupported, and falls back to kCannotOpen. The file browser gets an optional open_error hook in FileBrowserPlayer, and the ebook player registers EbookOpenErrorText there. Players that leave the hook null keep the old behaviour, and a null text from the hook also falls back to kCannotOpen. The global lives only on the key distribution thread, which is where opens happen, so it needs no locking.

There is a stale-value problem. createList can fail before it reaches any open, for example when the current index is out of range. If g_openResult still held a code from an earlier book, the listener would hear, say, "this document is protected" for something that is not the file's fault. So createList resets the value to 0 first. The language value is clamped: anything other than 1 selects Chinese. endOfBook also switches to EbookOpenErrorText, so skipping a bad file while moving to the next one announces the reason too. Whether EbookCreateFile goes through createList and gets the same reset probably needs a look. The Word parser itself has to return the new codes. Its streaming XML path likely uses the new xml_sax_parse_stream, but that belongs to the parser work.

A test should cover the following. A parser open that returns -7, -8 or -9 makes EbookOpenErrorText produce the matching phrase in both languages. Any other failure, and a failure before the open, produce "can not open the file". A player without open_error still says kCannotOpen.